Several test helpers each carry their own copy of the same "find a loopback port nothing listens on" routine: the sshd test server, the mail-server helpers' ClosedPort, and the upload command tests. Two upload test files also each define the same Outcome/Upload helpers. The test support code should be deduplicated so these behave identically and stay consistent.

In the sshd test server, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port via getsockname, and closes the socket before returning the port. ClosedPort in the mail-server helpers and UnusedPort in the upload command tests do the same thing, differing only in the order of two statements and in their comments. None of the three checks the return values of socket, bind or getsockname. Having three copies invites drift. I'll move the routine into one shared support header under support/LoopbackPort.h as UnusedLoopbackPort, include it in all three places, and have ClosedPort simply return it. That keeps ClosedPort's name for its existing callers.

In this file the sshd server then assigns port_ from the shared helper. Accepts stays local because only this server polls for readiness. The port is released before sshd binds it, so another process could take it first. That was already true of the old copies and is unchanged. The Outcome/Upload duplication moves into the site fixture header, which now needs sstream, vector and cli/Cli.h. Existing sshd and upload tests are the check that nothing changed in behaviour.